Some lines in the sequence-timestamps cache tests run past the project's line-length limit. One is the per-step warning expectation, which carries a trailing streamed message. The other is the single-line loop that gathers result timestamps. They should be wrapped the way the formatter wants, so that formatting checks pass and the source tree stays uniform. Test behaviour must not change.

Two statements in this test file are too long. In the event-times test, the EXPECT_EQ on warningOf for addEventFilterTimestamp has its "<< step.time" diagnostic on the same line. In the result-messages test, the loop over ZDMPBGetArray(message.get(), 1) has its push_back of time.integerOr(-1) inline after the for header. Related files are being rewrapped the same way, with argument lists broken and continuations realigned, so this looks like a formatter pass with a narrower column limit, not a logic change.

I will let the formatter decide where each break goes. In the first statement the streamed message moves to an indented continuation line. In the loop the body moves to its own line, and I will leave it without braces, since adding them would go beyond what the formatter produces. The expressions, the Times(step.times) comparison, the expected results vector and the order of calls all stay the same, so the existing assertions already cover this. A test build and run should confirm nothing changed, and a formatter check should confirm the file is clean.